Cancelling the Open file dialog throws away the current check results, even though the document stays loaded. Opening a favorites file, meanwhile, leaves the old results in place for a document they no longer describe. Check results should be dropped exactly when an Open actually replaces the document.

Right now runFileDialog calls session_.checkRun.close() for an Open straight after the save prompt, before the dialog appears. So if the user backs out of the dialog, the results are already gone while the document is untouched. I want the close to happen after a path has been chosen, just before RunFileOperation runs with fileOperation set to Open. The cancel path, which probably returns before that point, then keeps both the document and its results. I'm keeping the close ahead of the load rather than making it depend on ok in afterFileOperation. That matches what happens today in runFileDialog once a load is under way: results tied to the old document are never kept alongside an attempted replacement.

The favorites path in openFavorites calls RunFileOperation for an Open without closing checkRun, so it needs the same call. Save, Import and Export still leave the results alone. Tests should pin down four cases: a cancelled Open dialog keeps the results, a confirmed Open clears them, a favorites Open clears them, and a Save does not.